Mouse input is read through SDL on the video thread: `mouse()` calls into the window to map a window point to a picture pixel. So the framebuffer cannot answer input queries from any thread, and each framebuffer juggles process-wide live lists and focus state. Input should be kept per window by one event drain. Then the mouse position can be read without touching SDL.

Today the display header declares `Layout` and `fit_picture`, which give the whole-number scale and the centred origin of the picture in the output. `Display::picture_pixel` asks SDL for the window size in units and in pixels, converts the point to output pixels, floors it against that layout and clamps the result to the int range. Because it calls SDL, a mouse query has to run on the video thread. The framebuffer also keeps its own guarded list of live instances and a global focus handoff. The plan is an event hub that drains events for every window and keeps each window's input. The hub, not the display, has to map pointer coordinates to picture pixels.

So `picture_pixel` leaves `Display`. `Layout` and `fit_picture` move into a header the hub can share, which the display includes again for `draw_magnified`. In its place `Display::size()` returns a `WindowSize` with both unit and pixel dimensions. The framebuffer hands that to the hub when it attaches, and probably on resize events too. Tests should pin down several things: `fit_picture` results are unchanged, including a minimum scale of 1 and negative origins when the picture is cropped. The hub's pixel mapping should match the old flooring on high-density displays, and points outside the picture should fall outside 0..width-1.